The hub's commands reach the generation code through a registry. Each window module registers handlers under a `HubCommand` value, and the Generate button, the serial engine menu items, Print and Export all go through `RunHubCommand`. Tests have to call each module's wiring function before any of these commands does anything, and a command nobody wired does nothing at all. I want these commands to be plain, direct calls that take the engine as an argument. The Generate button should run the engine shown in the hub's list, and a menu item should run its own engine. Tests should call the same entry points the real buttons use.

Today the generation tests set up their fixture by calling `WireGenerationWindows(s)`, which registers the generation handlers with the hub command table. Each test then fires `RunHubCommand(HubCommand::Generate)` or, for the serial menu items, `HubCommand::GenerateSerialMixed` and `HubCommand::GenerateSerialHorizontal`. The engine is never passed along with the command. The Generate command reads the engine from the hub, and each serial command carries its engine in the enum value. So a test has to know which enum maps to which engine. The `Case` table carries both a `HubCommand item` and an `int engine`, which says the same thing twice.

The cause is the indirection itself. The main window's buttons and menus send enum values into a table that is only filled in at run time, by whichever module's `Wire…` function was called. If the wiring is missing, the click does nothing and nothing reports it. The editor tests even assert `HubCommandWired(...)` just to guard against that. I am replacing this with a commands object reached through `Program()` in the main window and `TheProgramCommands()` in tests. Its methods are typed: `Generate(s, engine)`, `Print(s)`, `Export(s)`, `OpenRestrictions(s, agent)` and so on. Generate takes the engine explicitly. The button passes `EngineChoice()`, and each serial menu item passes its own constant through a small `generate(engine)` lambda.

I considered keeping the registry and adding an engine payload to `RunHubCommand`. That keeps the wiring step and the silent no-op when nothing is registered, which is the part I dislike. Typed methods on a single object make a missing implementation a build error rather than a dead button. They also let the fakes (`FakeCommands`, renamed from `FakeServices`) override exactly the calls a test cares about, such as `printConstraints` and `printDailyShifts`.

In this test file, the fixture drops `WireGenerationWindows` and gains a `GenerateButton()` helper. It calls `TheProgramCommands().Generate(s, hub.EngineChoice())`, which mirrors the main window's connection, so the tests still exercise "the engine the hub's list shows". Some tests call `hub.ChooseEngine(...)` first, and they keep working because the helper reads the choice at the moment it runs. One edge case is `ChooseEngine(-1)`: nothing is chosen, so -1 passes straight through and Generate must still fall back to SmartRandom. The SmartRandom test pins that down by expecting `ENGINE_SMART_RANDOM` and its log line. The `wiring.h` include goes away, and `app/program_commands.h` comes in. The other changed files still mention core/program_commands.h alongside app/program_commands.h, and that needs a look.

The serial menu test now calls `Generate(s, c.engine)` directly, and the `item` field disappears from `Case`. The test still checks `hub.EngineChoice() == c.engine` afterwards. That is the real contract of a menu item: running an engine must also select it in the hub's list, so that a later press of the Generate button repeats it. The test should keep asserting this, together with `gSchedulingEngine`, `gLastBaseAgent` staying 3, and the log line.

Beyond this file, the editor tests switch from wiring and `RunHubCommand` to the matching typed calls. Restrictions now receives the agent as an argument instead of through a preset `gRestrictionAgent`, and a test asserts the command still stores it there. The main window's connections, including the file menu's `FileNew`/`FileOpen`/`FileSaveAs`, become direct calls. The erase-question test must still show the question only when a schedule exists, with the same text and style, and a No answer must leave things untouched.